The interpreter exposes its state as public, writable fields: the variables and arrays, the current line, the run state, the script lines, the executed-line count, the error text, the script function names, and settings such as the program folder, language, command-line parameters and work mode. Any caller, including the command-line runner, reads and writes these directly, so nothing stops a caller from changing a setting halfway through a run. The interpreter's state should be readable but not writable from outside. Program settings should be supplied when the interpreter is built and changed only through one controlled route. The runner's output and behaviour must stay the same.

Today the runner pokes straight into the Interpreter object. After constructing it, setUpProgram assigns ProgramFolder, Language and cmdLineParams. After PrepareScript, main sets WorkMode to true. dump walks in.Variables and in.Arrays. runScript reads CurrentLine, RunState, ScriptLines and ExecutedLines. The error path prints in.ErrorText. Another part of the project, functionKindOf, reads ScriptFunctionNames the same way. All of these are plain members. Writes and reads look identical, so nothing marks which of them are meant to change the interpreter.

The reads are simple. Each field gets a const accessor: variables(), arrays(), currentLine(), runState(), scriptLines(), executedLines(), errorText(), scriptFunctionNames(). The runner's loops and conditions stay the same apart from the call syntax. In dump, the array loop still runs i from 1 to arrays().count() inclusive and calls at(i). I keep that loop exactly as it is and only swap in the accessor, so the output order and contents do not move.

The writes need more thought. One option is a setter per field, but that gives back the same freedom as public fields with extra ceremony. The setup also belongs to construction anyway. The Interpreter constructor already takes the host bundle and limitsOf(o), so a third argument carrying the settings fits that pattern. I turn setUpProgram into settingsOf, which builds and returns a settings value. The program folder, language and parameters are then fixed from the start and the separate mutation step goes away. The folder logic stays unchanged. An empty home gives defaultProgramFolder(), and otherwise it is the absolute path of home plus a trailing slash. The language rule is also unchanged: with no lang option, 1 when the system locale is Russian and 0 otherwise; with a lang option, 1 only for "ru".

Work mode does not fit construction. main turns it on only after LoadScript succeeds and PrepareScript runs, so it is a real change after construction. For that I want a single entry point, updateSettings, which takes a callback that edits the settings. It keeps the same timing: work mode is set after preparation and before runScript. Having one route also gives the interpreter a single place to react to settings changes later, if it needs to.

Other code probably touches the same fields too, such as the GUI and other hosts and helpers like functionKindOf. Each of those has to move to the accessors, and any place that assigned the program folder, language, parameters or work mode has to pass them at construction or go through updateSettings. I still need to check every use of the old names across the project, since anything missed will fail to compile once the fields are private.

A test should confirm the runner behaves the same. The dump output after a failed load should still list variables, then arrays, with the same tab-separated columns. Step mode should still print "#" lines with the current line before and after each step, and stop under the same conditions. The stats line should still report executed lines. It is also worth testing that the language defaults follow the system locale when lang is empty, that "ru" selects 1 and any other value selects 0, and that a given home directory produces an absolute folder path ending in a slash.